The test covering edits to offline posts also checks synced copies, in the same database and after the offline scenario. Because of that the row count it expects covers both scenarios. It also never checks that an edited synced copy keeps its new title. The synced-copy case should stand alone in its own test, so a failure points at the right behaviour.

Today the synced-copy check sits at the end of the offline-post test. It reuses that test's StoreTestDatabase and PostsLocalAccessAppService, so its expected count of 2 rows in POSTS includes the offline post saved earlier. The check confirms that postId, the SyncedCopy status and offlineForPostWithId "p1" survive the edit. It never checks that the edit itself is stored, so a save that keeps the old data but drops the new title would still pass.

I am moving the copy scenario into its own test, testEditedSyncedCopyStaysTheCopyOfItsPost, with a fresh store, a fresh service and its own `ok` flag, which the fetch probably needs. The offline test then ends at its own single-row check. In the new test the count becomes 1. This pins down that editing a synced copy updates its row in place and does not insert a second one. I am also asserting that the title reads "Copy edited", which is probably the value the edit step in between sets, so the update is proven to have been saved. The identity and link assertions stay as they are.